Two SDL test files each carry an identical private copy of the helper that serves the application loop until a condition holds or a timeout runs out. The copies can drift apart. The tests should share one definition of this wait so a fix to it lands everywhere.

Today this test file defines its own ServeUntil in an anonymous namespace. It calls Application->ProcessMessages(), checks the predicate, and sleeps 20 ms per round until a steady_clock deadline. The deadline is 5000 ms by default. Another SDL test file has a byte-for-byte copy. I am moving that loop into a shared header, sdl_events.h, in a sdl_test namespace. Each file then pulls it in with a using-declaration, so every existing call site keeps its spelling and default argument unchanged. Aliasing is cleaner than qualifying every call. The chrono, functional and thread includes were only there for the helper, so they come out here.

I still need to check that nothing else in this file uses std::chrono or std::this_thread after those includes go. The shared header has to keep the same signature, including the ms default, so existing calls compile unchanged. The current tests exercising ServeUntil should keep passing as they are. No new test is needed, since the behaviour stays the same.